There is no way to load the quick-save slot yet. The player should be able to restore that slot after answering a confirmation question, getting back the text, windows and scene exactly as they were, and only when loading is currently allowed.

Today the class in this header can open the save and load screens, though the load screen itself is not written yet. Nothing in it knows how to put a saved scene back: text windows, images and backlog live in m_Tables and m_Text, and no member can turn them into slot data or rebuild them from it. I want a quick-load entry point that asks for confirmation and returns 1 when a game was loaded. It needs a scene-capturing helper, CSlotScene, built over m_Tables and m_Text. I add that helper as a member rather than building it on each call, so save and load share one object tied to the same tables.

Member order matters here. m_SlotScene is initialised in the declaration from m_Tables and m_Text, so it must be declared after both, and I place it that way. QuickLoad should refuse when the app is quitting or destroyed, or when m_bLoadEnabled is off. A test should check that it returns 0 in those cases. It should also check that a quick save followed by a load brings back the window geometry, frame and cursor names, and buttons.